The yield benchmark's log maker always spreads made runs over a fixed 24 hosts. It also cannot produce a log whose result document claims far more ports than a board has. Without these, the benchmark cannot measure the tool with many hosts, and it cannot check how the tool handles an oversized, forged result.

Today NthIdentity(i) builds the host name "fixture-NN" from i % kHosts + 1. So every made run lands on one of 24 hosts. The retest rule, one board in ten reusing the previous processor ID, and the 37 s spacing sit beside it and do not depend on the host count. I'll give NthIdentity a host count that defaults to 24, so existing callers keep their output, and let the maker read an optional HOSTS argument. I'll clamp the divisor with std::max(hosts, 1LL) so that zero or a negative count cannot divide by zero. Raising the kHosts constant instead would still leave only one fixed host count.

For the forged log, I'll add ForgedPortsLog. It finds the result document between " ok:" and " !!!" and replaces it with one family listing N {"port":1} entries. If there is no " ok:", the log comes back unchanged. The missing-" !!!" case still needs a look, because then `to` is npos. The maker gets a --forged-ports N mode that writes one file from the first golden log. A test should pin the exact port count, the host cycling, and that the default keeps 24 hosts.